Exported decks lose their animations. Today the player shows each slide as one flat picture, in its final state, so a slide whose shapes fly in, fade out or dip on a click shows everything at once and no builds play. The slide show the player is given should also carry, for each slide that has builds, the layers those shapes were drawn on and the builds that play on them, in the deck's own show order. A build whose shape has no picture, such as a footer, should be quietly left out and not break the slide.

Right now the slide-show code builds a PlayerShow from the rendered pages. Each slide gets its page and nothing else, because the renderer hands back no layers, so builds never reach the player. The render side now produces a derived deck with a LayerMap, which maps each slide number to the layer picture index of each build. It also produces per-page LayerPicture lists, as in RenderedPdf::Layers. What is missing is the step that joins these to the show. I would keep that step apart from SlideShowOf, so a show without layers still comes out as before.

The join should walk deck.ShowOrder() and line up index i with show.Slides[i]. For each entry it takes that slide's pictures through deck.PageOf and finds the map entry whose SlideNumber matches the slide's Number. A slide can appear more than once in the show, so I key the map on the number and not the position. I bail out entirely if VisibleSlides() differs from the number of page-layer lists. In that case ShowPages fell back to showing every page once, and indices would not line up. A slide with no mapped entry or no pictures is skipped. Every picture becomes a layer named by LayerFileName with the slide's 1-based position in the show and a 1-based layer index. The layer also carries its pixel size, its placement, and whether it is visible at start.

For builds I pair from.Builds with mapped->BuildPictures by index, bounded by the shorter of the two. A negative index, or one at or past the picture count, means the target wasn't drawn (a footer, an off-slide shape), and that build is dropped. Otherwise I pass on the step, the timing, the kind, the direction and the amount. For the effect name only entrance and exit are distinct. The player treats emphasis, motion paths and anything else as a dip on a layer that keeps its state, so all of those map to "emphasis". I write the switch with no default so the compiler flags a new BuildClass.

The callers in the export run and the notes about simplified builds are handled alongside. A test should check several things. A mismatched page count adds nothing. A repeated slide gets layers under each of its show positions. An out-of-range build picture is dropped. A path or other build comes out as "emphasis".